A model where a cell reads itself in every row keeps one remembered value for each such cell for the whole evaluation. Memory therefore grows with the row count, although the cells reading one of these loops only need a value that names it. I want the bookkeeping for these one-cell loops to stay small and bounded, while "(circular)" and its explanation ("cycle:" naming the cell) stay the same.

Today the evaluator keeps `m_readersOfLoop`, a map from `PlaceKey` to a value. Each cell that reads itself gets an entry holding a `StringSpecialValue` whose cause comes from `CycleOrigin::ofOneCell`. That is a full `CycleOrigin` carrying a closing place, an unwound vector and a closed flag. None of these entries are ever dropped, so a range table with `y:=y+x` grows the map by one entry per row. My plan is to keep only the last value made and the cell it names, in `m_lastLoopRead` and `m_lastLoop`. I also give the record its own small type, `OneCellLoop`, which holds just the place. Readers that arrive back to back, like z and then w reading through z, still share one value. A later reader of the same cell may now get a fresh value if another loop's value was made in between. That is the price of staying bounded, so the test stops asserting that `v` equals `z`.

`Explanation::causeOfValue` has to recognise the new record. I'll make `cycleCause` take the loop as a vector of places, so that `CycleOrigin`, `OneCellLoop` and the bare "(circular)" text all feed it the same way. `closeCycle` has to know which frame read itself, which is why `selfReading` returns that frame. `raiseSpecial` clears `m_selfReading`, so anything raised later forgets it. `evaluateTop` should skip `noteUnwound` for the shared `m_circular` itself. The test should check these things:
- the self-reading cells hold the one shared "(circular)";
- z differs from it and w equals z;
- z in different rows differs;
- e equals d;
- a loop of two keeps its own value.